The wall converter keeps its own copies of logic that other member converters also need. It has its own add/sub rules for integer-preserving sums and differences, and its own flip of the end-1 tangent so it follows the shorter arc. Beams and cantilever slabs repeat the same arc rule. The wall converter also does not check up front that a wall's end joints resolve before it works on the row. The ask is one consistent shared behaviour across members, and an early, clear error when a wall's ends cannot be found.

Today CreateWall's file defines local add and sub helpers that keep two integer Nums an integer and otherwise give a real. arcWall builds the tangent at end 1 as the outward unit vector turned a quarter, then reverses it if its angle to r2 exceeds pi/2. The beam and cantilever-slab converters carry near-identical tangent flips, and the beam one also needs to know which way the arc turns. The reader helpers come in through "readers/joints.hpp". CreateWall goes straight to the name and the dangling-reference checks with no explicit test that the wall's ends resolve.

I am moving add and sub next to Num::str and Num::repr so every converter uses the same integer-keeping rule, and deleting the local copies. The arc rule goes into a shared "utils/arc.hpp" as alongShorterArc, with a companion predicate for the turning sense that the beam code needs. I am keeping the threshold exactly as it is, angle greater than pi/2 means reverse, so a tangent at exactly a right angle is still not flipped. This is a refactor, and the wall converter should produce the same geometry as before. Its include changes to "utils/readers.hpp". CreateWall then calls vandrel::requireEnds(w) as its first step. CreateHolesInWall does the same once it has returned early when there are no holes, so a wall with holes and missing joints fails before any name or geometry work begins.

For tests, I want to confirm that an arc wall's direction is unchanged for both clockwise and counter-clockwise sweeps. I also want to confirm that add and sub still return an integer for two integer inputs and a real when either input is real. Finally, a wall whose end joints are missing should fail early with the requireEnds error.